Anyone holding the session's store can reach in and rewrite the board or the own-record index directly, which skips the normal edit rules such as locking and change marking. The store should keep its board to itself and offer it read-only, with every change going through the store's own edit path.

Right now the store exposes `board` and `OwnIndex` as plain members, and the record helpers like `toggleStatus`, `setStatus`, `setNote` and `setLock` mutate a `StaffRecord` in place. Any caller, tests included, can flip `InOut` or zero the own index without going through the edit logic. I'm reworking the record side so a request is turned into an `Edit` by `requested`. That function handles keep, in, out and toggle for the status, sets the note and lock, and lets an unlock go through even on a locked record. Once that exists, the store can hide its state. `board` becomes a const accessor `board()`, and the own index gets a matching reader.

In this help test I only read `slot(1).InOut` after double-clicking Ann's row, so updating it is mechanical: `board` becomes `board()` in both checks. The assertions themselves stay the same. Ann goes OUT, the icon flashes while minimised, and it comes back on once she is IN again. Other suites need the same rename. Tests that used to poke the board or `OwnIndex` directly will probably have to go through helpers such as `setStatusInMemory` and `changeOwnName`.